In the CLI CSV export/import round-trip test, two checks sit under one-line `if` statements without braces. This goes against the project's bracing style and risks a later edit attaching a statement to the wrong branch. Wrap both conditional checks in braces without changing what the test asserts.

In CsvExportAndImportRoundTrip, the loop over imported rows runs `show` with `--secrets` and then asserts conditionally. When the row's third column is "Bank", it checks for the account and quoted-password text. When the row is locked, it checks that the output ends with the locked note. Both `if`s govern a bare EXPECT_TRUE with no braces. EXPECT_TRUE is a gtest macro that expands to more than a simple expression, so an unbraced `if` around it is easy to misread. It also becomes a trap if someone later adds a second line under the condition.

The behaviour stays exactly the same: the same conditions guard the same expectations. I only add braces around each body. I am not folding the checks into one combined assertion, because keeping them separate keeps failure messages specific. There is nothing new to test, since the test is its own verification and should pass as before. Other unbraced `if`s in the file probably deserve the same look.